In the strip above the equilibrium diagram, the stage picker, its slider and its cut caption show up only for the T-x-y diagram. With a column in the simulation, the x-y diagram draws a staircase of stages. The user should be able to choose which stage is shown there as well.

Today ControlesDiagrama::colocar shows or hides tituloEtapa_, etapa_, deslizador_ and corte_ based only on txy(). In the x-y view those controls are always hidden, even when the simulation has a column whose stages the staircase steps through. The strip does not know whether a column exists. I add a stored flag, conColumna_, that defaults to false, and a setter, mostrarEtapaConColumna. The setter returns early if the value has not changed, and otherwise re-runs colocar, so the layout and adjustSize happen only when something actually changed. Visibility then becomes txy() || conColumna_. I keep this a separate input rather than folding it into permitirTxy, because being allowed T-x-y and having a column are independent things.

GraficoELV::sincronizarControles has to pass in sim_.hayColumna() before fijarNumEtapas, so the stage count is correct when the controls appear. A test should check that the four widgets stay hidden in x-y without a column, appear in x-y with one, and hide again when the column goes away. T-x-y should show them either way.